The section-divider comments across the platform interface, its Qt implementation and the test fake use a bracketed label style, such as "[Printing, fonts, help]". They should read as ordinary comment sentences, the same in every file, so the sections stay consistent and easy to scan.

Three section markers group the platform operations: tooltips and windows, printing with fonts and help, and the about window. They appear in the abstract interface, in QtPlattform's header and source, and in FakePlattform's header and source. Each is written as a bracketed label, while the comments directly beneath them in the interface and fake headers are full sentences. The mix looks like leftover tagging rather than prose. I want each marker to be a plain sentence ending in a full stop, with "the" added where it reads more naturally: "the tooltip window", "The about window".

This only changes comment text, so no behaviour changes and no test applies. What matters is that the same wording lands in every copy of each marker: the interface, both headers and both sources. A reader grepping for a section should then find the same sentence everywhere. I should search the project for any other remaining bracketed markers so none is left in the old style.